The map keeps its daytime colours when the app switches to the night scheme. Land, water, the grey band past the poles and the overlay shapes are all drawn in fixed daylight colours. At night this leaves a bright map in an otherwise dark, red-tinted interface, which defeats the point of the night scheme. The map's own tiles should follow the current day/night scheme. On a switch, the old colours should not stay on screen while new tiles are drawn. The same should hold for the other painted views, such as charts.

Right now the tile code hard-codes its colours. paintBand fills land with kLand. paintOverlays builds its pen and brush straight from each overlay's stored ARGB stroke and fill. paintArea fills the region past Mercator::kHalfWorld with a fixed grey (214, 219, 224). render fills the image with kWater before painting. Rendering runs on a thread pool through Job, so nothing in that path can ask the UI for the current scheme. Whatever colours it uses have to travel inside the Job. That is why the scheme is baked into every tile image: tiles drawn by day keep day colours until they are thrown away.

I plan to pass a Palette value down the whole paint chain. I'll add a Palette field to Job and a member, m_palette, that paint() copies into every Job it creates, both the synchronous first render and the ones handed to start(). Each hard-coded colour then goes through pal.pick(dayColour, role): Land for land, Water for the background fill, Ground for the beyond-the-map band, and Mark for overlay stroke and fill. pick keeps the day colour as an argument, so the daytime look stays defined in one place and the palette only decides what replaces it at night. That beats keeping a second set of constants per colour. paintArea is public and static, so I'll give the new parameter a default of {}. Existing callers then keep compiling and, presumably, get day colours.

An alternative the code invites is to leave the tiles alone and tint the finished image, as MapItem will do for operator tiles with a multiply fill. For our own tiles, though, we know the semantic role of every fill. Recolouring at draw time gives proper night colours rather than a darkened copy of the day map. The multiply trick only makes sense for imagery we can't redraw.

The switch itself is the tricky part. setOverlays keeps old tiles on screen while new ones render. For a palette change that would flash day-coloured tiles at night, so setPalette has to clear m_layers and bump m_generation. Bumping the generation means a job already in flight with the old palette is treated as stale when it returns. After the clear, m_layers is empty. I need to confirm that paint() recreates the current layer in that state, and that its "nothing at all to show yet" branch, which checks m_layers.size() == 1, still renders synchronously, so the frame doesn't come up blank. setPalette should do nothing if night hasn't changed. Otherwise every notifier signal would throw away the whole cache, and MapItem also calls it once at construction.

Outside this file, BaseTiles.h needs the include, the new declaration, the Job field and the member. MapItem has to connect to the palette notifier, call setPalette with Palette::current(), and repaint. It also has its own water fill, callout, user dot and operator tiles that need recolouring. The chart painter gets the same treatment through a palette argument. Any other callers of paintArea or paintChart still need checking.

Tests should cover these cases. render on a Job with a night palette gives a water pixel equal to the night Water colour, and land and the beyond-85° band differ from their day values. A day palette reproduces kWater exactly. setPalette with the same night flag keeps the cached layers. Flipping the flag empties them and raises the generation, so a completed job from before the flip is dropped.